When a unit is selected, no order buttons appear beside the information panel. The routine that should list them does nothing, so a player can only give orders some other way. The panel should offer buttons for the orders that actually apply to the unit on its current tile. For a settler, that means founding a city (only where every founding rule holds), the terrain works that fit the tile, and examining a hill. A land unit standing with one of its civilization's ships should get a boarding order, and the list should end with a general fallback order.

Right now BuildOrderButtons is an empty body under a comment saying the buttons come with the information panel, so ui.orderButtonCount and ui.orderButtons never get filled. The founding rules live inline in BuildCityOrder: the map margin test, NearCityFree, fewer than six citiesFounded, no forest, hill or cornfield, and at least 30 gold. If I copied those into the button builder, the button and the order would drift apart the first time someone changed one of them. So I'll pull everything except the settler check into a CityMayBeFounded(civ, x, y) helper. BuildCityOrder then tests settler && CityMayBeFounded. The helper must keep exactly the old bounds: x from 3 to mapWidth - 2 and y from 3 to mapHeight - 2. BuildCityOrder still computes its own free, room and gold locals. I need to check whether anything later in that function still uses them, for example to pick a refusal message.

The builder starts by resetting the count to zero and bails out when viewCiv or viewUnit is out of range or the unit's tile fails InsideMap. That way a stale selection yields no buttons rather than a bad read. Buttons go in through a small add helper that pre-increments, so the array is 1-based like the rest of UiState, and it stops at eight.

For a settler, the order is: code 4 when CityMayBeFounded holds, then code 1 when the cell has no road. Next comes code 2 on a forest tile without a city; otherwise code 5 when the tile is not sea and has no city, hill or cornfield. Code 3 follows on a hill not yet examined. My reading of those codes is probably road, clearing, examine and an improvement; the drawing side needs a look to confirm the mapping. Any unit that is neither ship nor air gets code 6 if another unit of the same civilization on the same tile is a ship. I break after the first match so the button appears once. Code 7, probably the fallback, is added only while fewer than four buttons exist.

Tests should cover several cases. A settler on a legal spot shows code 4. The same settler with 29 gold, or with six cities founded, does not. A forest tile gives code 2 and never 5, while sea or city tiles give neither. Code 6 needs a co-located ship. Code 7 disappears once four buttons are present, and an invalid selection leaves the count at zero.